The seed corpus for the inspection file readers has no seeds yet for the DWA-M 149-2 and ISYBAU 2006 exchange formats, even though both formats can now be read and saved. Their parsers start from nothing while EN 13508-2, ISYBAU 2001 and DanDas get realistic inputs. Both formats need seeds: a typical saved inspection, plus the multi-section, delivery and manhole shapes from the test fixtures.

Right now `inspectionSeeds()` fills an EN 13508-2 inspection for each language with `header()` and `addObservations`. It saves it as H1.xml through `savedInspection` and writes the result under "en135082". Then it builds a DanDas seed. I'll do the same for the two new formats. I construct the DWA-M 149-2 and ISYBAU 2006 models, give them the common header and observations, and write each one as "made.xml" under "dwam1492" and "isybau2006". Going through a real save means the seed is exactly what the writer produces, so it reaches deep into the reader instead of failing on structure. `addObservations` probably needs to accept these types too. Since they appear to share a base with the EN model, that likely works already, but I still need to check.

A saved file only ever holds one section and one inspection. The DWA reader has a distinct path when a second section or inspection begins, where it stops reading further. ISYBAU has delivery and manhole variants as well. Seeds made by saving cannot cover those, so I copy the existing test fixtures from `ZZ_FIXTURES`: "two-sections.xml", "flat-two-sections.xml" and "two-inspections.xml" for DWA, and "single.xml", "delivery.xml" and "manhole.xml" for ISYBAU 2006. That means this target must define `ZZ_FIXTURES`, and those files must exist under dwa/ and isybau2006/. The build setup still needs a look for both. A check should confirm that all eight seeds come out non-empty and that each one loads back in its own format.